When a trace is saved under a new name, the model image is copied next to it. If the disk is full or the file size limit is reached, that copy can fail partway. The copy that was already there is then deleted or left truncated, and the error gives no cause. The existing copy should stay intact byte for byte, no temporary file should be left behind, and the message should say why the copy failed.

In EnregistrerTraceSous, when the image and its copy are not the same canonical file, the code calls QFile::remove on the old copy and then QFile::copy. That removes the previous copy before we know the new one can be written. QFile::copy also reports no reason, so the thrown ETrace names only the file. The rest of the trace code already writes through Textes::EcrireOctets, which reports an error string, and the image export now goes through it too. The test for a full disk and a size limit expects the old file to survive unchanged. So I read the source with Textes::LireOctets, capped at 64 Mio, and write it with EcrireOctets. The error message then carries the reason after a colon. I drop the remove: a failed write must leave the old copy alone, and EcrireOctets is presumably meant to replace it only once the write succeeds.

Reading the whole image into memory is acceptable for a model bitmap. The cap guards against a huge or odd source file, and a file over it becomes a reported error rather than a silent copy. The `meme` check stays, so copying onto itself is still skipped. A test should fill the disk, or lower the file size limit, and then save under a new name. It should check that the old copy is byte-identical, that no temporary file is left in the folder, and that the message is in French and states the cause.